The App Store email sign-in page creates its own AppStoreAuthService internally, so tests cannot substitute a fake, and it builds the service differently from the rest of the app. The page should accept an injected service and otherwise get the same shared default.

Right now AppStoreLoginPage's constructor hard-codes m_service as std::make_shared<AppStoreAuthService>() with no client argument. Every test of the login flow therefore talks to the real service. Other pages already take a services struct and fall back to ApplicationRepositories when a field is empty. ProfilePage does this for its user repository, and HomePage and SplashPage do it in withDefaults. I'm adding an emailSignIn() factory to ApplicationRepositories that passes HttpClient::instance(), so the default is built in one place.

The constructor takes a SignInServices struct before parent, defaulted to {} in the header. That keeps existing callers that pass only languageCode compiling. Callers that pass a parent positionally still need a look. When services.emailSignIn is null it falls back to the factory; otherwise it moves the injected pointer in.

A test should construct the page with a fake service and check that sign-in calls reach it. It should also check that a default-constructed page still gets a working service.